When someone hand-edits a product's scenery or terrain lists, validation appends whatever it finds to SCENERY.CFG and TERRAIN.CFG. That includes scenery folders that point outside the simulator, such as "..\..\victim", "C:\Windows" or "\etc". It also includes titles or terrain values that contain line breaks, which then start new sections in those files. Such records should be skipped. The configuration files should stay exactly as they were, with no backup made. Each skipped record should be named once in the validation warnings. Validation should still pass, and should behave the same way on every run.

Right now RunValidation calls EnsureSceneryAreas on the scenery list and then EnsureProductTextures on the terrain and texture lists. If the first pass succeeds and reports that it appended something, each function runs a second time. Neither pass questions the record itself. A Local folder that climbs out with "..", starts at a drive letter, or starts at a root is written into SCENERY.CFG as is. A title or terrain value with an embedded newline turns into extra "[Area.NNN]" or "[General]" lines. Nothing in the warnings tells the user any of this happened.

I want to filter these records inside the two Ensure functions, so nothing upstream has to change. Each function gets an extra output string that collects one warning per skipped record. Because the second pass sees the same records, I give it a separate throwaway string, skippedAgain, and only add the first pass's text to out.warnings. That keeps each warning to one appearance. For folders I will use a shared containment check, IsContainedPath and IsContainedName, so the same rule applies in other places that take names from the lists. Those places include RenameLayerFiles for region area folders and the feature picture lookup, which should fall back to NOTAVAIL.JPG. For terrain, the check is whether any of the TextureSection string fields holds a line break. When a skipped title goes into a warning, its CR, LF and NUL characters become spaces so the warning line stays on one line. That is why the expected text reads "A [Area.999] Local=C:\Windows".

There are a few edge cases for the path rule. It should reject empty paths, "." and "..", any ".." segment, "." segments, doubled separators, trailing separators, leading "\" or "/", and both "C:\x" and "C:x". It should still accept names like "a..b". Skipped records must not count as appended, so the files are left untouched and no SCENERY.QV backup is written.

The test builds a complete product with three escaping folders, one title containing a newline, and one terrain entry whose Color contains a newline. It runs validation twice. Each run must report valid and leave both files byte-identical. The warnings must match the five exact lines in order, with the warnings-available button text set. After both runs, SCENERY.QV must not exist.